The keychain code keeps its own helper for zeroing and clearing a key string, and it calls the OpenSSL cleanse routine directly. The project's crypto layer should be the one place that does this, so that secret wiping behaves the same everywhere.

Right now the keychain file defines wipe_text, which calls OPENSSL_cleanse over the string's bytes when the string is not empty and then clears it. It is declared in the keychain header and used by the Wipe guard in keychain_store_vault_key, so the key text is scrubbed however cs.write returns. This duplicates what the crypto module probably already offers as wipe_string. It also ties the keychain code to an OpenSSL header just for this one call. I'll drop wipe_text and its header declaration, include crypto/crypto.hpp, remove the openssl/crypto.h include, and have the guard call wipe_string.

The guard itself stays: it still runs on both the success and the error path of cs.write. Other callers of wipe_text need to be found and moved over, since the declaration goes away. I still need to confirm that wipe_string also clears the string after zeroing and handles the empty case, so behaviour matches. A test should check that key_text comes back empty after keychain_store_vault_key, whether the store's write succeeds or fails.